The MyPage (watch list) screen is an empty child window today. It is created from template 104 under the main dialog's tab bar, but it shows nothing and reacts to nothing. It should list the watch list's stocks grouped by category, first from the local cache and then from the server. The first server answer of the run should be saved in the background. Tapping a stock or index row should open its detail. The screen's menu should offer edit, refresh, version info and exit. If a refresh fails, the user should see a message. Without all this, the tab is useless.

Right now `CMyPageDlg` holds only `main_dialog_`. `Create` calls `CreateChild` with template 104, and `WindowProc` is the one override. There is no list, no update bar and no menu bar. Nothing loads data, and nothing handles a tap, a timer or a menu command. The other screens already have the parts this one needs: a mobile list, an update bar, a menu bar, a stock detail opener and cache loaders. This screen just never uses them.

I am building the screen inside the existing dialog rather than as a new window type. The list, the update bar and the menu bar live for the whole life of the screen, so they become value members. `OnInitDialog` creates them stacked in the client area, and `Layout` moves them. The editor, the version dialog and the stock detail open and close on demand, so each one is held in a `unique_ptr`. Tests can then check whether each one is open.

For the detail, I want MyPage to open on the cached full quote rather than on the thin list row. So I add an `OpenStockDetail` overload that takes a `StockDetailRecord`. The existing row overload then forwards to it through `DetailRecordOfRow`, which keeps a single code path.

The data flow runs on timers, named as constants so the header documents them. Timer 1000 reloads from the cache and then triggers the network refresh. Timer 1006 is the network refresh itself. Timer 1007 retries an exit that was asked for while a refresh is running, using a 2000 ms retry, because exiting in the middle of a fetch is what I want to avoid. `busy_` tracks a running refresh. Showing the screen arms the reload timer only when not busy, so repeated tab switches do not stack requests. `OnShownState` also shows or hides an open editor to match the screen, and it re-asserts menu 40014.

`Fill` takes `empty_clears` because the two callers want different things from an empty result. A cache reload with no records should show an empty list. An empty or failed server answer should leave the current rows alone rather than wipe what the user is looking at. Rows come from a planner that inserts a section row at each change of category.

There are a few edge cases. `Fill` must return early if the list window is gone. The destructor calls `TearDown`, and `torn_down_` makes sure cleanup runs only once, even if teardown already happened during an exit. Message 108 is shown when the refresh fails. The back key and the close-detail command have to close the detail before anything else. `MyPageBackgroundStore` keeps only the first answer of the run, so later refreshes must not overwrite it.

Several other pieces change with this: the detail opener overload, an edit dialog, list styling, a row planner and the background store. Tests should pin down the following. `Fill` with records builds section and entry rows in category order. An empty `Fill` without `empty_clears` keeps the existing rows, and with it, it clears them. Showing the screen while `busy()` does not arm the reload. Exit during a refresh is postponed. Tapping a stock row makes `detail()` non-null, and closing the detail resets it. The edit, version and refresh commands act as expected. `last_update()` follows the stamp. The accessors in the header exist for exactly these checks.